Loading the embedded pictures at startup still runs every JPEG through the JPEG decoder, although the build can decode them ahead of time. I want startup to take the pixels the build already produced, so that loading these pictures needs no JPEG decoding at run time.

Today LoadPictureResource looks the name up with FindResource in the embedded table, throws EInvalidGraphic if it is missing, and hands the bytes to TPicture::LoadFromStoredData, which picks the graphic class and calls LoadFromBytes. For a JPEG, that call does the decoding. The build decodes the JPEG resources into a second table, DecodedResources, stored in the RawPixels form. So I look the same name up in that table, turn the entry into pixels with ReadRawPixels, and pass those as the optional decoded argument. The graphic then takes them through LoadDecoded, which keeps the stored bytes for saving.

I keep the embedded lookup and its missing-resource error first, so a picture that is absent still fails the same way. Names without a decoded entry, such as non-JPEG pictures, fall back to the old path. FindResource gains a table parameter that defaults to the embedded table, so existing callers need not change. DecodedResources is defined in a library that only the upper layers link, so the target holding this loader must link it. That needs a look in the build. A test should load a JPEG resource and check that its pixels match what LoadFromBytes would produce, and also check that a non-JPEG picture and a missing name behave as before.